When a value typed or pasted into the job controls carries a line break, the job file writer still writes it. A typical case is a data file path copied along with its line end, or a cutoff cell ending in a carriage return. The engine then reads every later answer from the wrong line. The writer should refuse such a job and name the line that would break, rather than produce a file the engine misreads.

jobFileText builds a QStringList of lines from the controls and settings. It joins them with "\r\n" and converts each to UTF-8. Nothing checks that a single entry is really one line. The engine reads answers by position, so a value ending in "\n" or "\r" shifts everything after it. That is worse than a plain error because it fails silently. The function already returns std::nullopt with a message for lists it cannot write. I use that same path and check once, after all lines are assembled, instead of validating each field where it is boxed. One loop covers every box and every cutoff cell, including any fields added later.

I reject both '\n' and '\r', since either one breaks a line for the engine. I don't strip them quietly: the user should learn that the value they pasted is off. The message gives the one-based line number so it matches the job file. Tests should pin down a data file with a trailing "\n" (line 5) and a cutoff cell "2\r" when the cutoff is not constant (line 13). Both go into the existing refusal test.